Several small usability problems in the main window need fixing together. The orientation dialog opened with Ctrl+J always appears at a fixed spot and can run past the right edge of a small screen. The estimate levels in the settings menu act as loose checkboxes when only one level can apply. The chosen level is not visible on the panel itself. A new user gets no hint on how to begin. A scene file name typed as a relative path can later point somewhere else once the current directory changes. The main-window tests should describe the corrected behaviour.

The test for Ctrl+J currently records the dialog's pos() and expects exactly (400, 300). That expectation is what I want to change. Once the dialog is kept on screen, the position depends on the screen the test runs on. So I will record frameGeometry() instead. The top stays at 300. The left is 400 unless the frame would cross the right edge of the available geometry of w.screen(). In that case it is area.right() + 1 minus the frame width. Comparing against std::min of those two keeps the test valid on a wide desktop and on a small virtual screen alike. The frame, not the client position, is what the clamping has to respect, so pinning frameGeometry is the honest check.

For the settings menu, the levels N4, N6, N7 and N8 move into an exclusive QActionGroup, and the menu gains a separate item that opens a settings dialog. The test therefore expects six actions instead of four. The levels stay at the front, so items[2] is still N7 and items[3] is still N8. The last item, items[5], is identified by its object name, SettingsDialogAction. Item 4 is probably a separator; I will not assert on it. I will check that N8 has an action group and that the group is exclusive, rather than only checking the checked states after a trigger. The existing check that triggering N8 unchecks the others stays, and so does the check that EstimateLevel becomes 4.

The level also gets shown under the command's button, in a QLabel named LevelLabel. At start it must read "Быстрая оценка", the text of N4. After N8 is triggered it must read "Строгая оценка". With no file chosen yet, StatusText() should say "Откройте снимок или выберите три файла". After UseCase loads the zhang image, that hint must be gone and the status text empty. That pins both the appearance of the hint and its removal.

The file-name test changes meaning. Typing "b.crd" into Edit4 used to store the bare name. That is fragile, because every confirmed open dialog changes the current directory, so the same name could later resolve to a different file. Now the name is taken in the current directory at the moment it is typed. The expectation becomes QDir::current().filePath("b.crd"). The test runs in a directory that has no "." or ".." components to clean, so that value should match the cleaned absolute path the window stores. The safety test with "../names/scene.crd" follows the same rule, with cleanPath applied to the expected folder.

The test needs QActionGroup included, since it calls isExclusive on the group. The window also wraps its panel in a scroll area for small screens. That affects the debug-group height check in the safety test, not these assertions. Still, it is worth confirming that findChild for LevelLabel still reaches the label through the scroller; a recursive findChild should.